The renderer-record fuzzer reads its input with the strict JSON parser. The UI process reads page-sent text more leniently, turning lone surrogate escapes into U+FFFD. So the fuzzer never reaches the inputs the decoder actually sees. It should parse exactly as the UI process does.

The fuzzer currently calls vandrel::json::Value::parse with no callback and exceptions off, then returns early when the value is discarded. The UI process now reads page texts through parse_page_json. That function rewrites each \u escape that is a lone high or low surrogate to \ufffd before the strict parse, and leaves valid pairs alone. A text holding a lone surrogate escape is discarded by the strict parse, so the fuzzer drops it. In the UI process that same text decodes to a string containing U+FFFD and reaches decode_renderer_record. Those inputs are exactly the ones the fuzzer skips.

The fix is to swap the parse call for parse_page_json. It still never throws and still reports non-JSON through is_discarded(), so the early return and the rest of the harness stay as they are. I also update the header comment to say inputs are read the UI process's way. The fuzzer's properties do not change: no crash or throw, round-trip through the array form, and a refusal that always gives a reason.